The guards that refuse to write a patch over the working ROM, or from a new image that is not a whole ROM image, are copied into two places. These are WritePatchFile for an in-memory image and the format-choosing WritePatchFileAs. Each writer should refuse in exactly the same way, with the same error and detail. Future changes to these refusals should not drift between copies.

Today WritePatchFile (the overload taking the swapped new image as a span) first checks SameFile(patchPath, oldRom) and sets PatchError::SameAsInput with the patch path as detail. It then checks that newSwapped.size() equals ROM_IMAGE_SIZE, setting ImageWrongSize, imageLength and "The new image". WritePatchFileAs repeats both checks line for line for the other formats. I want one shared function that fills the caller's PatchFileResult and returns false on refusal. Both writers can then return that result unchanged. Returning a bool and writing into the caller's result keeps the existing flow: the caller then goes on to ReadSwappedImage with the same result object. I declare it in the header beside WritePatchFile so WritePatchFileAs can reach it. The order stays as it is, with same-file first and then size, so a same-file wrong-size case still reports SameAsInput.

Tests should pin down both refusals through both entry points, each with its error, detail and imageLength. Nothing should be written in either case.